Joining wave files into a device such as /dev/full should report a file-access error when the write fails. It must never unlink the device path. Today the cleanup after a failed join would try to remove whatever path it wrote to, and that includes device nodes. A test should pin this down.

Right now PartialOutput unlinks the output path in its destructor unless setComplete was called. Once the output exists, any failure removes it. That is right for an ordinary file whose header announces data that never arrived. It is wrong when the output is a device: writing to /dev/full fails with a full-disk error, and then the cleanup would unlink /dev/full itself. So the cleanup should arm only when fstat on the open descriptor reports a regular file (S_ISREG). I check the descriptor rather than the path so the answer matches what was actually opened. This needs a descriptor() accessor on PosixFile, and the constructor takes the file as well as the path.

The test joins two compatible records into /dev/full. It expects join_error::kFileAccess and then checks that /dev/full still exists. That covers both the error mapping on a write failure and the rule that cleanup never touches a device. With the copy moving to copyRange, a write failure surfaces as CopyResult::WriteFailed. I probably need to confirm that it maps to kFileAccess, and also that the header write to /dev/full reports the error first.